When a document is shown to the user, the optional finishing step runs on the written package under a private name, and the file takes its real name only afterwards. If finishing is cancelled, fails, throws, or the program stops partway, the user may not find the document under its own name. It should always be there, complete.

Today, per its contract, showToUser writes the package and hands it to `finish` under a private name. Only after that does the file get its name and open. So the real name depends on `finish` returning normally and on the program still running. A cancel, an exception or a crash in between leaves the document under the private name, or leaves only a stray temporary file that the user never sees. I would rather have `finish` run on the file under its final name, chosen by freeDocumentPath as before, and require `finish` to replace the file whole or not at all. Then the document is always in place, either finished or plain.

That moves the burden onto the finishers. Each one probably has to write to a side file and swap it in atomically, and those call sites still need a look. Tests should pin down three things. A throwing `finish` leaves the original file intact under its final name. A cancelled `finish` does the same. A successful one leaves the rewritten file there, and no private-name leftovers remain in any case.